When a card correction waits on the write lock and the user clicks "Annuler" in the waiting message, the save stops as it should. But the slot guard then tries to write a log line for the resulting error, and that write waits on the same lock. So the waiting message comes up a second time and asks the user again about an action they have already given up. After a cancel, the rest of that action's writes should give up at once. The user should see exactly one waiting message and one error dialog with the cancellation text, and nothing should be stored.

Today `FenetreAttenteEcriture::patienter` lets the first second pass unseen. After that it shows an application-modal progress dialog, and "Annuler" sets `m_annulee`, so the save fails. `terminer` deletes the dialog, clears `m_annulee` straight away and restores the cursor. The next write in the same action therefore starts fresh. That next write is the log line `SlotGuard::run` writes for the DbError. Since the lock is still held, it waits a full second and then shows the modal again. The cancel is forgotten as soon as one write ends, and nothing links the follow-up writes to the user's decision.

I want the cancel to last until the action is over, and no longer. The code gives a natural boundary for that: the action runs inside one slot, so it is over once control goes back to the event loop. In `terminer`, I take `m_annulee` with `std::exchange`. If it was set, I set a new `m_abandon` flag and schedule its reset with a zero-delay `QTimer::singleShot`. `patienter` returns false at once while `m_abandon` is set. I reject two simpler options. Keeping `m_annulee` set after `terminer` would poison every later, unrelated save. A fixed time window would be arbitrary and would race with slow actions.

The singleShot lambda captures `this`. So I give it a member `QObject m_contexte` as its context, and the pending reset dies with the window object. A cancel shortly before destruction then cannot touch freed memory. The reset only fires when an event loop runs. Any code that does several actions without returning to the loop would see them all abandoned. That seems acceptable, but it is worth a look. I also update the header comment to say that the other writes of the action give up. I still need to check that the guard tolerates its own log write failing, and does not raise a second error or a second dialog.

The test should insert a card entry and take the lock. A timer polls `activeModalWidget` and clicks the button of any visible modal named `FenetreAttenteEcriture`, counting each one. The test then runs `CorrectionsCartes::ModifierEcriture` through `SlotGuard::run`. It should pin down that the guard reports failure, that exactly one waiting message appeared, and that exactly one dialog was shown with `VerrouEcriture::texteAnnulation()`. After releasing the lock, `T_CORRECTIONS_CARTES` should still have no rows.